Some of the cave-floor shuffle tests do not match the project's clang-format style. Several lines run past the column limit. Others are wrapped where they would fit on one line. The two one-line test bodies at the end are spread over three lines. Because of this, running the formatter over the tests produces a stream of unrelated changes, and real edits become harder to review. The file should read exactly as the formatter would write it, with every test still checking the same things.

Nothing in this file's logic needs to change. The helper `allowed_change`, the problem collection in `shuffle_problems`, and the assertions in `EntranceAndExitFollowTheWalks`, `KeepsTheChestOffThePlayer` and the two history tests all work as they are. The problem is layout. The file was written by hand, and the wrapping does not agree with the formatter's decisions. The `marked_floor` declaration in `allowed_change` and the `EXPECT_EQ` on `floor.exit` are each too long for one line. The `goals` declaration in `shuffle_problems` is broken after the `=` even though it fits on one line. The `under` condition in the chest test breaks between its four comparisons at a different point from where the formatter would.

I could adjust each line by eye. That would likely drift again, because the formatter is the authority here. The sibling test files do not follow it yet either: their includes are unsorted, their case labels are indented, and a hand-aligned table has no clang-format off/on markers. So the honest fix is to run the formatter over this file and keep its output. I will not pick a wrapping I happen to prefer.

One consequence is that `ManyHistoriesStaySound` and `TenThousandShufflesStaySound` collapse to single-line bodies. The style evidently allows short functions on one line. I considered whether those tests deserve an off/on guard to keep their three-line shape, as the table in the other file got. They hold a single expectation each, and nothing is gained by protecting their current shape, so I let them collapse. The comment above the slow test stays where it is.

The edge cases are mostly about meaning. Rewrapping a boolean expression must not regroup it. The `under` condition is a plain chain of `&&`, and `marked_floor` is a plain chain of `||`, so breaking them at different points changes nothing. In the `EXPECT_EQ` calls, the extra parentheses around the braced `CaveFloor::Position{...}` must survive. Without them the macro would split the initializer at its commas. In `shuffle_problems`, the conditional that picks between `cells_with(floor, Tile::Exit)` and `cells_facing_chest(floor)` keeps its operands and its `floor.depth < 4` test.

No test needs to be added, because no behaviour changes. What pins this down is the existing tests passing unchanged, including the seeded history runs expecting 1000 and 10000 completed shuffles. A second pass of the formatter over the file should also leave it untouched. Any other files the formatter touches in the same sweep should get the same scrutiny: reordered includes and re-indented switch cases should be harmless, but each one is worth a glance.